The batch tool reads rosters only as UTF-8 CSV with commas. Spreadsheet programs often export Arabic rosters as Windows-1256 or UTF-16, with ";", tab or "؛" between fields. Such rosters should read correctly. Users also need a way to state the encoding when it cannot be judged from the file.

The main program builds the batch Options from CLI11 options and has no say over how the roster is decoded. Today readCsv takes raw bytes and checks that they are valid UTF-8. I am moving decoding into the reader, which now takes a ReadOptions carrying an iconv encoding name. runStreams and run pass that name through from Options::encoding. The separator is chosen from the header line. An empty name means the reader decides: a byte-order mark first, then UTF-8 when the bytes are valid UTF-8, else Windows-1256. Because of that, the command line only has to forward a string.

I am adding a --encoding option. Its help text describes the same fallback order. It is copied into options.encoding without any check here, so an unknown name probably shows up as a decoder error reported against a record. I should confirm that this message reads well. Tests should cover these cases: --encoding reaching the reader, an empty value keeping auto-detection, and a Windows-1256 roster read with and without the option.